When bodies are held while several large downloads are half read, and then let go, some of those large bodies never resume. They sit paused until their time-out and fail, even though nothing else is using their place. Letting bodies go should let every large body that already counts among the large ones carry on at once. Waiting bodies should still resume oldest first.

ResumeBodies takes every ticket in pausedBodies and walks them in order. At the first one it finds while bodiesHeld is set, or while largeBodies is at or above kLargeBodies, it puts that ticket and all the rest back at the front and stops. Once bodies are let go, bodiesHeld is false, but largeBodies can still be at the limit. The jobs holding those places are often the paused ones themselves: a large body keeps its count while paused. So such a body waits for a place that only it can free, and it sits until its time-out. Stopping at the first blocked ticket also leaves later, admissible bodies paused.

The fix is to judge each ticket on its own. I skip the limit check for a job whose largeBody is already set, because it already holds its place. While bodiesHeld is set, every ticket still waits. Blocked tickets go into a local list, and after the loop I put that list in front of pausedBodies. Resuming one can pause it again at once, and that re-adds it to pausedBodies during the loop, so the older waiters have to go before it. Stale tickets (gone, not paused, or without a transfer) are still dropped. The test should fill the large bodies half way, hold bodies across the rest of the send, let go, and check that every body arrives whole well before any time-out.